On level 7b of the memory exercise, the "Oefeningen tot :" label next to the maximum box wraps, so its colon drops onto a line of its own. The time digit beside the time slider also shows without a border. The other levels show it framed. Level 7b should read the same as the shared memory layout: the whole label on one line, and the time digit in a single plain box.

frmKwabo7b::design() starts from geheugenOntwerp(geheugen()) and then moves parts of it higher with deel(t, ...).at(...), because level b's board is lower. at() sets all four values, so this override also resets the width of lblMaximum to 2775, whatever the shared design says. The shared design is widening lblMaximum to 2880 so that 7920 + 2880 ends at 10800, the left edge of txtMaximum. At 2775, 18pt bold "Oefeningen tot :" just misses fitting and the colon wraps. So I give the override the same 2880 width and keep its own top of 4800. A future change to the shared width would again need changing here too. That is the cost of at() taking the full rectangle.

The level's own lblTijd has no frame. Elsewhere the border is moving from wire-time setFrameStyle calls into the design's boxed() modifier, so I add boxed() here as well, and the centred digit sits in a single border. A test should check that lblMaximum's right edge meets txtMaximum's left edge on 7b and that lblTijd has a plain box frame.